The "is the device back" check after a firmware upload takes any HTTP status line as the device answering. A reverse proxy or forwarder in front of a rebooting device, or the device's own web server before its application is up, answers 502, 503 or 504. Those answers wrongly end the wait early as "Success". Such gateway statuses should count as "not back yet", and every other status, 401 included, should still count as back. The loopback test port has to be able to give these answers so tests can cover them.

Today the test helper's ReservedPort::Meet picks a fixed C string for Http (200), Unauthorized (401) or NotHttp (an SSH banner), sends it with strlen, and closes. For any other PortAnswer it sends nothing. The probe I'm tightening treats any positive status from ReadRawStatus as an answer. The tests for that probe need a port that speaks for a forwarder whose device is away, and at present this helper cannot do that.

I'm adding three PortAnswer values, BadGateway, Unavailable and GatewayTimeout, which answer 502, 503 and 504. I could add three more literal strings to the if-chain, but each would repeat the same Content-Length: 0 and Connection: close headers. Instead I'm adding a small StatusReply helper in an anonymous namespace that builds the whole reply from a status text like "503 Service Unavailable". The chain becomes a switch. The reply is a std::string that is sent only when non-empty, so Reset, Close, Silent and Refuse still write nothing through the default branch, and <cstring> gives way to <string>. NotHttp keeps its banner line as is. Using a switch does not mean a new enum value shows up here in review, since the default branch takes it without a word.

On the probe side, DeviceStatus rejects 0, 502, 503 and 504, and the wait uses it. The tests should check three things. Each gateway status held for good ends in "not back". A 503 that turns into 200 partway through still ends in "back". 401 still counts as back. The firmware-run cases should also try a forwarder that answers 503 or 502 instead of refusing.